The engine's UCI "info" lines during search report depth, time, nodes, score, nps, seldepth and hashfull, but not tablebase hits. GUIs and users who run with endgame tablebases cannot tell whether probes are happening. Every search info line, including MultiPV lines, should also carry a tbhits count, placed just before the pv field. This also fixes the field order that GUIs and tests can rely on.

Today the per-iteration info line carries "time", "nodes", "score cp", "nps", "seldepth" and "hashfull", followed by "pv" and the moves. The MultiPV variant has the same fields, with "multipv" and "score" first and then "depth". Neither variant reports tablebase hits. The engine probably already counts probes somewhere, or can do so cheaply. I want to emit "tbhits N" right after hashfull and before pv in both formatters. pv has to stay last because everything after it is read as moves, so tbhits cannot go at the end. If the engine has no tablebases loaded, I still print the field, with value 0. The line shape then stays the same whatever the configuration.

The tests in ReportsMultiPvAndSearchmoves compare a normalized shape of each line, with numbers turned into "#". Both expected strings need "tbhits #" inserted between hashfull and pv. The single-PV check covers the depth-1 startpos case. The MultiPV check covers the prefix rfind. The final "info nodes #" summary line stays as it is. The test should pin down both the presence of tbhits and its exact position in each line.